The paper tool has no way to produce shuffled versions of a paper. The main window is getting an option to shuffle choices and a paper-version selector, and saving the paper or its answer key now writes one document per version. Each version needs its options re-lettered to match their new order. An option's letter must be changed without disturbing how the bank wrote it: the bracket, the half- or full-width letter, and the separator all stay. The option text must also be readable on its own, without its letter.

Today the option helpers can only tell whether an option begins with its own letter. hasOwnLetter does that through markerAt, with the start check on, and it accepts both "A" and the full-width "Ａ". Nothing strips that marker, and nothing rewrites it. Shuffling needs both. It has to compare or carry an option's bare text, so I add withoutOwnLetter. It trims the text after the marker when there is one and trims the whole text otherwise. It also has to give a moved option its new letter, so I add reletteredOption. The full-width byte sequence is currently built inline in letterAt. I pull it into fullWidthLetter so both letterAt and reletteredOption build it the same way.

For reletteredOption I considered rebuilding the marker from scratch. But that would lose whatever bracket or separator the bank used. Instead I find the opening bracket with oneOfAt and the letter's length with letterAt, and splice in only the letter. A one-byte letter becomes one byte, and a three-byte letter becomes the full-width form. Text that does not start with its own letter comes back unchanged. Tests should cover "(A) x" to "(C) x", "Ａ．x" to "Ｃ．x", and text with no marker staying unchanged. They should also cover withoutOwnLetter on both a marked and an unmarked option.